The record-history toolbar still has comments saying the task scheduler dialog and the watermark drop-down list "come with" components still to be added. That suggests unfinished work when this build simply has neither feature. The watermark button also cuts the watermark name at a bare pixel number with no explanation. The comments should describe the build as it is, and the elision width should be named and explained.

Right now onShowTaskDlg and onShowWhaterMarkMenuDlg only log that the feature is not available in this build. Their comments say the dialogs come with the task daemon client and the watermark dialogs, as if those were about to land. The task coordinator's header already reads plainly ("no daemon client", "this build has no daemon client"). I'll make each comment say plainly that this build has no such dialog. The log messages already say that and stay as they are.

In setWatermarkText the name goes through QFontMetrics::elidedText with ElideRight at 160 pixels before " (ON)" is appended, and the full name goes into the tooltip. I'm moving 160 into a file-local constant in an anonymous namespace, with a comment that says what it limits. That matches the named constants the main window now keeps for its delays. I'm not making the width configurable, because nothing asks for that. Behaviour doesn't change: the same width, the same suffix, the same tooltip, and the early return stays where it is. A test could set a long name and check that the button text is elided to that width and ends in " (ON)", and that the tooltip holds the whole name.